Every desk window built on FinestraCassa repeats the same setup in its own constructor: object name, caption, the fixed 800 x 553 size and the window font. The shared base should take care of this, so the windows stay alike and each one only states its name and title.

Today FinestraCassa's constructor takes only a parent and does nothing. TFrmStampaCoge and TFrmRilevo each call setObjectName, setWindowTitle, setFixedSize(800, 553) and setFont with the suite's fontFinestra themselves. That is the same boilerplate in every desk window, and one of them could easily drift to another size or font. I'll have the base constructor take the name and caption, and apply the fixed size and font inside it. Making the name and title required parameters, not optional setters, means a new window cannot forget them. The base file then needs Stile.h for suite::fontFinestra.

Because the old one-argument constructor goes away, every subclass has to switch to passing its name and title. Both windows here do. Others probably exist and still need a look. The header comment should say the size and font are now fixed by the base. A check could confirm that a constructed window has the expected objectName, title, size and font.